Bombs do nothing at present. Pressing B lays nothing, and there is no fuse, picture, sound or explosion. The blast never touches walls, items, ghosts or the hero, so bombs counted in the hero's stock are useless. The whole bomb feature needs to work. Holding B lays a bomb at the hero's position at a limited rate, while slots and stock allow. The bomb counts down visibly with a warning sound, then explodes and opens the surrounding walls. For a short window it destroys nearby items (but never coins), kills nearby ghosts, and costs the hero a life if caught.

Right now the bomb file is only stubs. `updateBombs` is empty, `bombFrame` always returns 0, `blastItems` and `blastGhosts` do nothing, and `blastHero` always returns false. Nothing is ever armed, so the bomb slots, the `bombCount` stock and the bomb and explosion pictures all go unused. The work is to fill in the whole lifecycle in this one file, using what `Game` already provides: `bombs` with `arm`, `armed` and `fuse`, the grids' `blast`, `updateReach`, `killGhost`, `playSound` and `withinReach` with `BLAST_REACH`.

I'm splitting `updateBombs` into a `layBomb` step and a per-slot `tickBomb`. Laying bumps `bombCooldown` every frame and only acts when B is held, the cooldown has passed 10 frames and stock remains. I reset the cooldown before searching for a free slot. That way a held key with every slot busy simply retries 11 frames later instead of every frame. The new bomb takes the hero's x and y, and the stock drops by one.

The fuse runs to 72. From 1 to 66 the ticking bomb is drawn, with a red ring at `BLAST_REACH` so the player can see the danger zone, plus a translucent glow whose colour is driven by the fuse value. The alarm plays at 40. From 61 to 69 a randomly tinted flash is drawn and the blast rules are live. From 67 to 71 the 120-pixel explosion frames go onto `glowLayer`. At 70 both `wallGrid` and `obstacleGrid` are blasted around the bomb's centre, and I call `updateReach` so the newly opened floor loses its fog. At 72 the slot is freed and the explosion sound plays. For the glow and flash discs I clear the scratch square to magenta and use `draw_trans_sprite`. That keeps the disc translucent without painting a square.

`bombFrame` is a pure function of the fuse, so it is easy to test. It returns 0 below 35. From 35 to 54 it steps through frames 1 to 4, one every five ticks. Up to 66 it blinks between 0 and 4 every two ticks. From 67 it returns the explosion frame, `fuse - 67`, clamped at 4.

Each blast rule checks whether the target is within reach of the bomb's centre, and only while the fuse is in 61 to 69. Items hit are dynamites, treasures, blocks and the five single pickups. Coins are deliberately left out so the maze stays completable. A block can't just be taken off the board. Its cell must also go back to `CELL_FLOOR` in `obstacleGrid` and be painted magenta in `ghostMap`, because the ghosts read that map before the next repaint. That needs its own helper. The hero rule has a subtle edge. The bomb that catches the hero is spent at once: disarmed, fuse reset, so no walls are blown and no explosion is shown. The function returns after the first hit, so only one life is lost per call. `lives` is decremented only when `gameOver != 1`.

Tests should pin down the `bombFrame` table at its boundaries (34, 35, 54, 55, 66, 67, 71). They should cover the cooldown, including that a press with full slots still resets it, and that the slot is free again at fuse 72. They should check that items within reach vanish while coins stay put, that a blasted block frees its grid cell, and that a ghost in range dies only while the blast is live. Finally, a hero in range should lose exactly one life, and the walls around that bomb should stay intact. The test fixture probably gains helpers alongside this work, for setting up walls and the like.